Source files in the project have no license or copyright notice at the top. Some lines also run past the line width the rest of the code keeps to. Every file should state its copyright holder and license in a machine-readable form, so licensing tools can check the tree. Long lines should be wrapped to match the prevailing formatting.

This header, like the others in the project, starts straight at `#pragma once` with no notice. I add the two SPDX lines, FileCopyrightText for "The Tidings developers" and License-Identifier GPL-3.0-or-later, then a blank line. They go above the pragma. The same header goes on the other files, so any license scanner reads one consistent form. I use SPDX tags rather than a free-text license paragraph because tools can parse them and they stay to two lines.

While I am here, the `retrieveEncKey` declaration is too long, so I wrap its second parameter and align it under the first. The signature, the default argument and the comment stay the same. This is only a formatting pass, and other files get the same wrapping and reordering of using-declarations. No test is needed beyond a clean build. If a license-lint check exists, it should pass for these files.